Blitting a BMP file onto a surface at its natural size currently decodes the whole picture into a full-size pixel buffer first, then copies only the visible part. For a large picture placed mostly off-screen, this wastes memory and time. The file's pixels should go straight onto the surface, and only the part that lands there should be decoded. The result must be pixel-for-pixel identical to today's decode-then-copy path, in both surface formats and at any int position. The file must also be accepted or refused exactly as before.

Right now blit_bitmap_file calls load_bmp_file, which reads the file and has decode_bmp build a full Bitmap. It then hands that to copy_bitmap_1to1, which clips with 64-bit edges and stores row by row. I want a BmpFile type that keeps the file bytes and the checked BmpLayout, and a copy_1to1 that decodes only the clipped rectangle into the surface. To do that, the row decoder has to take a starting row and column. for_each_row and convert_rows should offset by target.first_row and target.first_column, and the 24-bit fast path should skip 3 bytes per leading column. I'll move the clipping into a shared place_1to1 so copy_bitmap_1to1 and the new path cut the picture the same way. Writing the clip twice would risk the two drifting apart, especially at the int limits. The RLE path probably needs a look too, since it can't simply seek to a column.

The test I care about runs over every suite file in g, q and b. It checks that open succeeds exactly when load_bmp_file does. For each file it places the image on a 97×61 surface in xrgb8888 and rgb565, at positions that cut every edge: {0,0}, {5,3}, {-7,-2}, {60,40}, {-200,10} and {INT_MAX, INT_MIN}. The pixels must equal what copy_bitmap_1to1 produces from the decoded bitmap. The extreme position pins down overflow handling in the shared clip, and the b folder makes sure refused files stay refused.